The header comments for the 4D sprite functions give error results as bare numbers: -49852, -49832 and -49858. A reader has to look up what each value means, and the comments can drift from the real return values. The comments should name the errors the same way callers check for them in code. The wording should match the comments being reworded in the other sprite, actor and hierarchy headers, so every header reads alike.

Today the comments on Delete4DSpriteDefinition, Set4DSpriteFrame and Set4DSpriteCurrentFrame quote raw negative codes. Delete4DSpriteDefinition has two: -49852 while the definition is in use, and -49832 when it meets a frame of another kind. Set4DSpriteFrame gives -49858 for an index out of range and -49832 for a frame sprite whose kind is not 0, 10 or 14. Set4DSpriteCurrentFrame gives -49858 unless 0 <= frame < frame count. The sibling headers are being changed to use kErrGeneral, kErrWrongSpriteType, kErrDefinitionHasInstances, kErrInstanceInUse and kErrCopyOutOfMemory. I map the values in this file to those names: -49852 is kErrDefinitionHasInstances, -49832 is kErrWrongSpriteType, and -49858 is kErrGeneral. Those named constants probably already exist somewhere shared, but I still need to check where they are defined and that their values match, before the comments depend on them.

This is a comment-only change, so no declaration changes. I keep the rest of each comment as it is: the 0/10/14 kind rule, the old frame losing its reference without being deleted, and the frame range bounds. I reflow one comment so the line stays readable. Nothing here changes behaviour, so no new test is strictly needed. If there is a test, it should assert that these functions return the named constants in exactly the cases the comments describe. That would catch a mismatch between a name and its numeric value.